Every combo-box cell delegate (plain text list, code map, tax code) has its own copy of editor creation, loading the current choice, writing it back and placing the editor. They should behave the same way and share one path, so a fix in one place reaches every choice column.

Today ComboBoxItemDelegate derives straight from QStyledItemDelegate and overrides createEditor, setEditorData, setModelData and updateEditorGeometry itself. Its siblings do the same, with small differences. The map delegate checks the cast and skips writing when currentIndex is negative. The tax-code delegate relies on the itemdelegates::selectAndPopUp and currentIndex helpers and bounds-checks against codes. The free helpers cut some repetition, but each class still carries four near-identical overrides. I'd rather move this to a shared base in itemdelegatesupport.h. That base owns the editor lifecycle and asks each subclass only three things: fill the combo, map a model value to a position, and map a position back to a value. Probably it also keeps the geometry-to-rect behaviour and the pop-up on open. displayText stays with each subclass.

For this delegate the model stores the chosen position plus an offset. So positionOf should subtract the offset and valueAt should add it back. The .cpp needs its constructors retargeted and the four old overrides dropped. The base still needs a check that it ignores a negative position and an invalid value, because the tax-code valueAt returns an empty QVariant when the position is out of range. Tests should pin down that opening the editor selects the stored value minus the offset and that committing writes the position plus the offset.